Two `run_headless` calls in the game tests have their script strings on the same line as the call, which makes those lines longer than the project's formatting style allows. As a result, a formatter check or a reformat on save flags the test file or rewrites it. The calls should be laid out the way the formatter wants, with no change to what the tests do.

Two calls to `run_headless` put the directory argument and a long script string on the first line. One is in TheFrameFollowsTheViewKeyForBothFieldShapes and the other is in ADroppedPieceLiesOnTheFloorInWholeBlocks. In the first test, the second piece of the concatenated string is aligned under the first, after the opening `dir, `. In the second test, the whole script sits on one line, which is probably over the column limit. The clang-format style the project seems to use prefers to break after `dir,` and start the string on its own continuation line aligned with `dir`. So these spots are exactly what a formatting check would flag.

The fix is to put `dir,` alone after `run_headless(` and move the script literals to the next line, aligned under `dir`. The contents of the strings stay byte-for-byte the same. The key, wait and shot commands, and the adjacent-literal concatenation in the first test, keep their exact sequence. No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter over the file afterwards leaves it as it is.